In the composition form, the rules a variant and mode set at their start (whether items must go in order, the last step, and which single item a click must take) are scattered through the form's setup switch. Some are set only after the first piece is presented, and that presentation can wait while a lesson ends or another loads. The rules can then be missing or wrong at the moment the pupil can act. They should all be settled before anything is presented, and be testable without building the form.

Today Compor::preparaVariante does three jobs inside one switch on the activity: it shows controls, presents pieces and writes into regras. For activity 1 it sets Em_Ordem, and for mode 3 Ultima_Etapa to 2, ahead of Apresenta_Peca. For activity 2 mode 4 it reads the whole number at the start of Texto_Opcao(2) and sets Item_Certo to n+1 when n is positive, otherwise n. Activity 3 sets Em_Ordem in modes 2 and 3. Activity 4 mode 2 sets Item_Certo only after it has placed the houses and called Apresenta_Peca on P[0].

That last ordering is the real problem. A presentation may not return promptly. It can wait while the current lesson finishes or another one loads. Anything written into regras after it then arrives late, or lands on state that belongs to whatever ran in the meantime. The rules a pair settles do not depend on any widget. They depend only on the activity, the mode and the option text. So they can be decided once, at the top, before the switch presents anything.

I'll give RegrasComposicao an iniciaVariante(atividade, modo, opcao2) that holds exactly these assignments and call it before the switch. I'll also move the file-local inteiroNoInicio there as a static member, because the rules need it and tagOf in the form still uses it. I prefer this to reordering statements inside the form's switch. Reordering would fix activity 4 but leave the rules tangled with presentation code, where the next edit can slip one after a wait again. It would also still need a whole form to test.

I have to keep the values exact. Activity 1: Em_Ordem is true unless the mode is 3, and only mode 3 touches Ultima_Etapa. Activity 2 mode 4: Item_Certo is n+1 for a positive n, otherwise n. Activity 3: Em_Ordem becomes true for modes 2 and 3 and is left alone in mode 1, as now. Activity 4 mode 2: with m being the number plus one, Item_Certo is 0 when m is 1, otherwise m. Anything a pair does not settle keeps its value, and I'll say so in the header. inteiroNoInicio keeps its guard: a non-finite lead or one whose magnitude is not below 1e9 yields 0. In the form, activity 2 mode 4 still sets the submode to 1 and limits it to 1, and activity 3 mode 3 still inverts pieces 2. Only the regras writes leave the switch, so the case 4 braces can go.

While I'm in the constructor, the button strip is built the same long way in many forms: a formStrip call and then four or five member copies. I'll replace it with the shared criaFaixa call that takes a place, using 0, 7680, 11895, 855 here, and do the same in the other forms. Compor then still shows Limpa and Help and leaves Memória idle, as the comment says. In each form I'll check that every member it uses afterwards (Ok, Limpa, Help, Memoria, Fr_Ctr) is still filled in.

A test on RegrasComposicao alone should pin down each pair: Em_Ordem and Ultima_Etapa for activity 1 modes 1 and 3, and Em_Ordem for activity 3 modes 2 and 3. For option texts "0", "2" and an empty one, it should check Item_Certo under activity 2 mode 4 and activity 4 mode 2. It should also confirm that pairs which settle nothing leave prior values untouched. inteiroNoInicio deserves cases for a leading number followed by text, no number, and a huge value mapping to 0.